The background picture behind the work area always reads "1 March 2026 to 28 February 2027", even when the user switches to another tax year such as 2027/28. The line under the title should name whichever tax year is active, so it never contradicts the window title.

Today the background generator bakes the subtitle, "Payroll tax and finance calculators • 1 March 2026 to 28 February 2027", into the JPG at build time. Switching tax years through TaxYearMenu::use updates the active year, the menu checks and the window title but not the picture, so the picture keeps naming 2026/27. The fix is to drop that line from the generated image and draw it live in BackgroundMdiArea. I'll give the area a subtitle that TaxYearMenu::use sets from the chosen year's SpanText. The alternative of shipping one picture per year would be brittle. The text has to sit where the baked line used to be and at the same relative size as the picture scales, so the generator and the painter should share its position and size. Painting should scale them by the ratio of the drawn width to the picture width, with the font kept at least one pixel.

The existing shell test already switches into 2027/28 and back to 2026/27. It should also assert that the work area's subtitle ends with "1 March 2027 to 29 February 2028" and then "1 March 2026 to 28 February 2027". That pins the text to the active year, including the leap-year end date, and shows it is refreshed on every change, not just at startup.